The form's layout code reaches the three bottom buttons (continue, skip, cancel) by casting raw entries of the item list wherever it needs them, repeating the same cast in several places. The bottom buttons should be reachable in one consistent, index-based way. The form's behaviour should stay the same.

Right now the header gives `ContinueButton`, `SkipButton` and `CancelButton`, and each one static-casts `items_[0]`, `items_[1]` or `items_[2]` to `TNVButton`. `Layout` and `PlaceBottomButtons` loop over the indices 0 to 2 and repeat the same static cast with a `size_t` conversion inline. That makes the loops noisy and keeps the assumption "the first three items are the bottom buttons" in several places. I'll add one indexed accessor that does the cast and documents the 0 continue, 1 skip, 2 cancel order. The three named getters will forward to it. The loops then call it directly instead of each getting its own switch over the named getters.

There is no bounds check. The callers only pass 0 to 2 and rely on those three items always existing, which stays true. Behaviour shouldn't change. Existing layout tests on width, height and button placement, including skipping hidden buttons, should still pass. The `MinWidth` parsing change in the same form file, which now uses `ParseMeasure` instead of `ParseNumber`, is unrelated and is handled separately.